The SQL for the offer table REFLESH_DANI_VODIY_GPRS (and for the driver black list BL_VODII) is written out by hand in many places: offer withdrawal, offer delivery, order granting, accept/refuse handling and terminal binding and release. Each place repeats the table and column names and the meaning of the marks. This is easy to get subtly wrong and hard to change. All access to these tables should go through one place on the data module, and every caller should behave exactly as it does today.

Today, withdrawing an offer runs an UPDATE on REFLESH_DANI_VODIY_GPRS. It sets REFLESH_VODIY_ZAMOV to '+', nulls REFLESH_VODIY_DATETIME, zeroes REFLESH_VODIY_NZ and matches the row on REFLESH_VODIY_POZ. withdrawExpiredOffers selects the rows whose datetime is not null and whose NZ is non-zero. The same table is also hit with its own raw statements when an offer is delivered, when an order is granted, when the driver accepts or refuses, and when a terminal is bound or released. Each of those places encodes what the columns mean. I want one owner of the table on DataModule, an offerRows object, with operations named after their meaning. Here the two operations are markFree(callsign) and awaitingAnswer(). The black list gets the same treatment through a blackList member with holds and add.

I am not adding a generic helper keyed by column names, because that would still leak the schema to callers. The new operations must run the same SQL as the old ones. In particular, markFree still has to set the '+' mark, because the delivery pass picks up marked rows and that is how the driver's terminal gets told about the withdrawal. awaitingAnswer must keep both conditions, since a dated row with NZ 0 must not be withdrawn. It should still return a db::ResultSet, because the loop calls rows() on it and hasExpired on each of its rows.

Tests should check each operation's effect on a test table: the mark, date and NZ values after markFree, and that awaitingAnswer leaves out undated rows and rows with NZ 0.